The plugin object keeps all its state in one flat set of fields. The audio path, the buffers, the engines, the gains and the channel flags sit next to the main-thread job threads and port counts. Nothing in it says which thread owns a field. The state should be grouped by the thread that owns it, so that ownership is visible and can be checked.

Today Plugin holds warmThread and curveThread directly, beside the audio-side fields bufL, engineL/engineR, outGain, channelsIdentical and lastProcessEnd. It also holds inChannels and outChannels as atomics. The job code in haltJobs, startWarmJob and startCurveJob reaches straight into p->warmThread and p->curveThread. To make ownership explicit, I am splitting the state. A mainSide group takes the job threads and the port counts, which are plain ints now because only the main thread touches them. A road group takes the audio path's buffers, engines, gains and channel flags. Shared atomics such as curveBusy, stopJobs, paramsDirty and inputPeak stay at the top level. Adding the thread_check header to the object test suggests a check on which thread touches each side.

This is a rename for the tests, with no change in behaviour. The thread join and identity assertions in the jobs and curve tests now go through p->mainSide. The buffer-size and channelsIdentical checks in the road and sleep tests go through p->road. The defaults test should pin the new layout: the mainSide port counts default to 2, road.outGain to -1, road.bufL starts empty, and the engines are null. The one-curve-job-at-a-time test should still see the same curveThread id after a dropped second request. LATENCY now needs its vkt qualifier where the spare engine is built.